When a user who has flown with a joystick opens the Controls (yoke sensitivity) dialog with no stick attached, the dialog does not reflect their saved stick settings. Pressing OK also disturbs the [Joysticks] values in Zephlon.ini. The user's tuning should survive a session without the stick. The dialog should show the sliders at the positions of the saved settings, and OK with nothing touched should leave every stick key exactly as it was. If the user moves one slider, only that setting should be rewritten, and the others should keep their stored values.

With no stick present, the dialog probably fills its sliders from the live device or a zeroed default instead of the stored [Joysticks] keys. That would explain sliders opening at zero instead of at AilSens, ElvSens, RudSend and DZone. On OK it probably writes every slider back unconditionally, which replaces the saved values with whatever the sliders hold. I need to confirm both points in the dialog code. The ranges matter too. The ini carries AilSensMin/Max and ElvSensMin/Max (0..16000 and 0..14000). RudSend and DZone have no range keys here, so the test's comment assumes ranges of 0..12 and 0..16384 for them.

Seeding the sliders correctly is not enough. A slider position is a whole percentage, so converting a stored value to a position and back loses detail. AilSens 2500 shows as position 12, and writing 12 % of the range back would not give 2500. So the approach is to remember which sliders the user actually moved and write only those keys on OK. Keys that were not touched are left alone, byte for byte. Rewriting all of them with higher precision is tempting, but it still risks changing values the user never touched. The key name RudSend is unclear, but it is what the file uses, so I keep it as is.

The test writes a stick section, runs a script that opens the dialog and presses OK, and checks the slider positions that were read: 12, 50, 25 and 25 for controls 1618, 1619, 1621 and 1623. It then checks that the lines for AilSens, ElvSens, RudSend, DZone, AilSensMax and ElvSensMax are unchanged. A second script moves only the aileron slider to the middle. After it, AilSens must be 8000, ElvSens 7000, RudSend 3000 and DZone 4096. Both script files still need to be written.